When a merge reads on-disk tables in place with copying off, the next entry isn't warmed in the cache before the iterator's next turn. The merge code does this today only for the forward direction and for its own case. Any in-place reader, forward or reverse, should get the next entry ready. Interleaved iterators defeat the processor's own prefetching, so this matters for speed.

Right now the merge queue's Pop prefetches the bytes after the popped entry's value, two cache lines, once the member is queued again. That only works for forward reading, where the next entry begins where this one ends. A reverse iterator's next entry is at an earlier offset, so the merge queue guesses wrong for it. The iterator knows its own next position. So I'll move the prefetch into LoadItem and drop it from the merge queue, with a shared helper in InPlaceEntries. In OnDiskIterator, the next entry is at block_.data + next_offset_, which Decode has just returned. In OnDiskReverseIterator, it is at offsets_[data_idx_ - 1], guarded by data_idx_ > 0.

With copying on, the entry is copied out anyway, so prefetching only applies when copy_entries_ is false. A prefetch never faults, so an address past the block end is fine. A new test should walk both iterators in place across blocks, including an empty block, while a one-block cache evicts the block. It should check that entry() still matches.